When the settings cannot be saved, the setup assistant's Wexmoor page misleads the user. This happens when the settings directory is read-only or config.json is broken and left for the user to fix. If they pick a Pommel runner or choose a Wexmoor binary, the row keeps the new pick and the status line says "Using …" the new path, yet nothing was stored and nothing says why.

A choice that cannot be saved should be taken back:
- The runner row and the status show what is actually stored.
- config.json is left untouched.
- A toast reads "Could not save the settings: " followed by the reason.

Once saving works again, the next choice should save normally. This should hold for both Player and Studio, and match how the main window's settings behave.

Right now the Wexmoor page tests expect an odd split when config.json cannot be read. A runner chosen in the combo row is not written over the broken file, but the status label still follows the choice and reads "Using" the second runner. That looks like success to the user. In fact the stored value is still the old one, so the next start would use something other than what the page claims. A read-only settings directory is not covered at all, and neither is the "Choose a Wexmoor binary…" button, which probably takes the same path.

The cause is likely the order in the page's handlers. They update the status from the value the user just picked, and only then try to save. When the save fails, the error is dropped or only keeps config.json safe, and nothing reaches the UI. I want the save result to drive the UI.

On success, update the status as before. On failure, put the combo row back to the entry of the stored runner and leave the status on the stored path. Then raise a toast on the assistant's root built from the error message, so "Could not save the settings: " plus either the save_config error or the reload_settings_strict error.

I considered keeping the user's pick on screen and only adding a toast. The other surfaces being brought in line don't work that way. The studio settings page, the main window's Wexmoor group and the broken-settings case in SetupAssistant all take the change back and let the toast be the only message. Matching them means one rule: the widgets always show what config.json holds.

The awkward edge is the revert itself. Calling adw_combo_row_set_selected to restore the old entry fires the same notify handler again. That must not trigger a second save attempt or a second toast, so the handler needs a guard or a signal block while it reverts. The test counts toasts exactly: two after one runner pick and one file pick, and still two after a later successful pick. So any doubled toast, or a toast on success, shows up at once.

The file chooser path has to revert too. After a failed save the runner row stays on the stored runner and the status stays "Using" the stored path.

For the test, I'll loop over both editions and both failure modes. A read-only directory comes from ReadOnlyDir on config_dir(), skipped if the system still lets the test write there. A broken file is a truncated JSON string written into config.json.

I'll look up combo entries by label rather than by index, since the order of runners in the row isn't something the test should assume.

Driving the file chooser needs a helper that clicks the button and waits for the dialog. It sets the file, waits until the chooser reports a selection (it only does once the folder is read), accepts, and waits for the dialog to close. dialog_of_type is what I plan to use to find the dialog; I still need to check it exists among the setup test helpers.

The test pins the reverted selection, the stored "Using" label, the exact toasts, and an unchanged config.json. Then it restores writability, or rewrites a valid config, and checks that a pick saves, updates the label and adds no toast. The old fragment in RunnersAndTheStatusLine that expected the status to follow an unsaved choice has to go.